The hardware-device test that routes undecodable streams to the software decoders' threads decides whether a missing Vulkan device is a failure by checking CI=true. That variable is generic: any CI environment, or a developer's shell, sets it whether or not software Vulkan is installed. Instead, the requirement should come from an explicit setting that the project's CI runner turns on where the device is known to exist.

Right now `on_ci()` reads the CI environment variable and returns true only when it equals "true". When `vulkan_device_failure()` reports a problem, the test fails if `on_ci()` is true and otherwise skips. That ties the hard failure to a variable many tools set for their own reasons, not to whether this machine actually has software Vulkan. A run under some other CI-like environment without a device fails spuriously. CI runs that set CI to some other value, such as "1", quietly skip instead.

I'll replace it with `device_required()`, which reads VELTO_REQUIRE_VULKAN_DEVICE. Unset, empty, or "0" mean not required. Any other value means required, so "1" and "true" both work. The failure message should name the variable so a reader knows why a missing device is fatal. The skip path stays as it is. The .ci/run script needs to export VELTO_REQUIRE_VULKAN_DEVICE=1, and I should check for any other tests that still key on CI. To verify, run the suite with the variable unset, set to 0, and set to 1 on a machine with no device: the first two should skip and the last should fail.